Opening a formant file whose labels were written by older tools in Windows-1252 (é as the single byte E9, the euro sign as 80) and saving it again damages those labels: they are read as if they were UTF-8 and written back changed. A save should give back what was read. Untouched labels keep their exact bytes. F4 and F5 keep their values. Edited labels are written as UTF-8. A symbol that the file format cannot read back, such as one containing a quote or a line break, stops the save with an error that names the row, and the existing file is left unchanged.

Today `fillTokensFromRecords` turns each record's label bytes into the row's symbol with `QString::fromUtf8`, and keeps nothing else. Any label that is not valid UTF-8, such as a lone E9 or an 80 from a Windows-1252 tool, decodes to replacement characters. On save, `OnSaveDocument` passes `FormatFormantText(m_tokens, ...)` straight to `WriteFileSafely`, so the writer can only re-encode that damaged text. The original bytes are gone after one open and save. The higher formants do travel in `row.higherFormants`. I still need to confirm that the writer emits them for every row and doesn't drop them, because I want a test to hold that.

The fix has two halves. On read, each row keeps the label's raw bytes next to the text it shows as, and the save writes those bytes back untouched unless the symbol has been edited. For display I want one small decoding function used everywhere: valid UTF-8 decodes as UTF-8, and anything else maps byte for byte as Windows-1252. I could have made the document remember a file-wide encoding, but that fails here: one file can mix "\xE9" and "\xC3\xA9", and they are different vowels to the user. A per-label rule keeps them apart and keeps them sorting in byte order. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) need some mapping, and passing them through as the matching C1 code point is the least surprising, so 81 becomes U+0081. A truncated sequence such as a lone C3 is not UTF-8 and must show as Ã.

On write, an edited symbol is encoded as UTF-8, so an edited "€u" becomes E2 82 AC u and does not go back to 80. A symbol containing a double quote, CR or LF cannot survive the quoted-label format. Rather than escape or strip it, the save refuses it, and the message names the row counting from one, so row index 1 is "row 2". The check runs before anything touches the disk, so the old file stays as it was. The table model should also refuse such input when it is typed or pasted. The document hooks the model's refusal signal to `Messages::show` once, so every window reports it the same way.

Refusing in the middle of formatting suggests a second need: `WriteFileSafely` should also take a streaming callback that writes to a `QIODevice` and returns false to give up. In that case the temporary file is discarded, the result is `WriteFailed`, and the target file and its directory entries stay as they were. Chart export currently opens its own `QSaveFile`. It can move onto this callback form for PNG and PDF, and use the byte form for SVG, so all files go through one writer. `WriteChartFile` would then return a `FileError` rather than an optional string, and its callers need updating.

The tests should pin down several things. First, a callback that writes half its output and returns false leaves the old contents ("new\r\n") and no stray files. Second, a file mixing Windows-1252 and UTF-8 labels, with F4 and F5 on some lines, shows them as "i", "€u", "é", "é" in byte order, and saves back byte-identical in that sorted order. Third, after editing one label to è and another to `say "u"`, the save fails, mentions "row 2", and leaves the file unchanged. Fixing the second label lets the save succeed with C3 A8 and E2 82 AC written.

The decoder gets its own direct cases: ɑː in UTF-8, "caf\xE9", the 80/8A/9F/81/FF mapping, and the lone C3. The randomized session test should mix in hostile symbols and compare every row's F1–F5, bytes and shown text against a fresh read of the saved file.